Hosts can only move playback by a byte offset into the time-shift buffer. They have no way to say "go back 30 seconds from live" or "skip ahead 10 seconds from here", and no way to save a stretch of what is buffered to a file. They need to seek by the stream's own time, measured from live or from the current play position, and to export part of the buffer, through the filter's COM interfaces. Today's byte-offset answers must stay as they are. Stopping the filter must never leave a half-written export holding the buffer file.

Today SetPlayPosition does the whole host seek itself. It ignores a call that comes within kSeekIntervalMs of the last accepted one, judged by lastSeekTime_, and a clock set back counts as long enough ago. Otherwise it flushes downstream, pauses the output if it is not already paused, and calls buffer_.Seek under playbackLock_. It then resumes, ends the flush and stamps lastSeekTime_. It answers S_OK in every case, and it drops whatever buffer_.Seek returns. Stop and the failure path of Pause call buffer_.Stop directly.

A seek by time needs that same choreography. Copying it would let the two paths drift apart, and the ordering of flush, pause and resume is delicate. Routing a time seek through SetPlayPosition with a precomputed offset does not work either. The offset depends on the buffer's timing, and that has to be read under the playback lock, or the play position moves underneath it. So I will pull the body out into a template, MovePlayPosition, that takes the actual seek as a callable and runs it under playbackLock_. It returns S_FALSE when the one-a-second rule refuses the call, and otherwise whatever the callable returns. SetPlayPosition becomes a thin wrapper that still answers S_OK whatever happens, because existing hosts rely on that. The new SeekToTime, with a TimeReference of kLive or kPlay, passes the real result through.

SeekToTime has its own edge cases. Non-finite seconds get E_INVALIDARG. If the buffer is not running, or the input is passed through, it returns VFW_E_WRONG_STATE; I will add a Buffering() helper for that check, which requires passThrough_ to be zero and buffer_.IsRunning(). While the stream cannot be timed yet it returns E_PENDING, and it should do so before anything moves, so downstream is not even flushed. Whether that refusal should also use up the one-a-second slot needs a decision. Since only MovePlayPosition stamps lastSeekTime_, it probably should not.

The export lives in a CTSExporter member that reads from buffer_. It has to be finished with the file whenever the buffer stops. So I will add a StopBuffer that calls buffer_.Stop and then exporter_.Join, and use it in both Stop and the failed-Pause cleanup. I will declare exporter_ after buffer_ so that it is destroyed first. The lock order comment gains the exporter's lock, which sits after CTSControl's key path lock and before the buffer's own locks. The host-facing interface will be a CTSTimeControl sub-object, built in the constructor and handed out from NonDelegatingQueryInterface for IID_IOVTimeShiftTime. The header comment should name it alongside the other sub-objects.

Other pieces follow from this. CTSPropertySet gains a read-only Time set that reports the buffer's time status field by field, or as a whole record. Set on that set returns property-not-found, and QuerySupported reports it as get-only. CTSTimeControl and CTSExporter themselves, and the buffer's time status, probably need a careful look at how they take their locks against this order.

Tests should pin down several things. SetPlayPosition still returns S_OK both when throttled and when accepted. A second SeekToTime within the interval returns S_FALSE and leaves the flush count unchanged. A NaN or infinite argument gets E_INVALIDARG. Pass-through or a stopped buffer gets VFW_E_WRONG_STATE. E_PENDING leaves flushCount_ and the play position untouched. Stop during a running export returns only after the export has let go of the file. Any Set on the Time set is refused.